Every table game's join handler writes out its own loop over the joined players. Each loop marks the room owner as ready and copies my listed balance into my own info. The copies have already drifted apart: Phom skips null entries but Tien Len does not, and they find "me" in different ways. The shared join step should do the common part once, the same way for every game. Each game should still be able to take extra fields from my own record.

Right now `onJoin` hands the whole `Players` list to a caller-supplied `seat` callback on the main thread and does nothing with it itself. The Phom handler's `seat` skips null players, marks `ownerId` ready, and sets my money by comparing against `myInfo->IDDB()`. The Tien Len one compares against `UIController::myId()` and has no null check. On top of that it copies exp and clears my ready flag. The ready-marking and money copy are identical in intent, so I am moving that loop into `onJoin`. The loop skips nulls, marks the owner ready, matches me by `myInfo->IDDB()`, and sets my money. For anything beyond that it calls an optional `takeMine` with just my record.

I prefer this to keeping a full-list callback, because that would let each game keep re-implementing the loop. If `myInfo` is null, the owner is still marked ready, but no money is copied and `takeMine` never runs. So the Tien Len lambda can dereference `myInfo` without guarding it. Phom then passes nullptr, and Tien Len keeps only exp and ready=false. Tien Len now gets the null-skip too, and its match probably relies on `myInfo->IDDB()` agreeing with `myId()`, which still needs a look. The ordering should stay as it is: players are adjusted before `showScreen` sees them.

A test should check that the owner is ready, that my money is taken from my entry, that a null entry is harmless, and that `takeMine` fires once, only for me.